When a push arrives through the simulator inbox, the app icon never shows the badge count from the payload's "aps" section. On a real device the system shows that badge, so the simulator hides whether the app clears it correctly. I want the inbox to show the payload's badge, and the badge should stay until the app becomes active, comes to the foreground or goes to the background.

Right now SimulatorInbox::deliver parses the message, and if "push" is an object it converts it to a variant map and hands it straight to the delegate's didReceiveRemoteNotification with an empty completion handler. Nothing reads aps.badge, so Application's icon badge number never changes from a simulated push. On a device the OS sets the badge before the app sees the payload. I mirror that in the inbox rather than in didReceiveRemoteNotification, because the system shows the badge, not the app. Putting it in the delegate would make app code do work it doesn't do on a device. So deliver sets the badge through Application::shared() first, then forwards the payload, and the file needs the Application header.

Edge cases: a payload with no "aps", or with a badge that isn't a number, should leave the badge alone. A check for a numeric badge handles that, since a missing key yields an undefined value. The clearing on becomeActive, enterForeground and enterBackground probably already lives in AppDelegate, but I still need to confirm it. The test installs the delegate on Application, then for each event enters the right starting state (Inactive or Background). It delivers a push with badge 3, expects 3, fires the event and expects 0, using SCOPED_TRACE per case. Afterwards it resets the delegate to nullptr.